The page test harness cannot tell when the answer to each bridge command reached the page. It only counts answers per command. Its screenshots also capture only the visible part of the web view. A tall page, such as the settings tab with its cards, can't be checked in one image. Tests need to know when each command's last answer arrived, so they can order a poll against a redraw. They also need the option to capture the whole document, while existing callers keep the visible-only behaviour.

The injected bridge script wraps `channel.postMessage` in the frozen `murlaInvoke`. On success and on failure it bumps `answered[name]`, and it exposes that object as the non-writable `__murlaAnswered`. Tests can wait for a poll that way. They cannot ask when an answer came, and that is what a check like "call, then poll, then redraw from the tray's state" needs. I'll add a second object, `arrived`, exposed the same way as `__murlaArrived`. On a resolved answer it stores `performance.now()` under the command name. A later answer overwrites it, so it always holds the last arrival. I'll record it only in the success path. A refused call still counts toward `answered`, but it does not move the time. Using `performance.now()` and not `Date.now()` matters because the test page replaces `Date.now` with a fixed clock, `T.now`. Timestamps taken from it would all be equal.

For screenshots, `PageHarness::screenshot` always asks `webkit_web_view_get_snapshot` for `WEBKIT_SNAPSHOT_REGION_VISIBLE`. I'll add a `whole_page` flag that picks `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT`. In the header it defaults to false, so every existing call site keeps its current output with no edits. The rest stays as it is: the shot struct, the main-loop wait on `shot.done`, and returning `shot.written`. I considered a second method instead of the flag. That would duplicate the snapshot-and-wait loop for one enum value.

A test should check that `__murlaArrived` has a time for a command after its answer resolves. It should check that a refused command leaves the time alone. It should also check that a full-document screenshot of the settings tab writes a PNG.